Many catch-all handlers across the program swallow errors silently: a failed Class_Terminate, a printer that cannot be released, add-in notifications, focus changes and paper-size lookups. When something goes wrong there, nothing is left to diagnose. These handlers should log what was caught, without changing behaviour. Separately, two places each define their own "missing argument" code, and these should share one definition.

Today the error header declares vb::Error along with a few error numbers in err. It has no way to describe the exception being handled inside `catch (...)`, where nothing is named. Each such handler elsewhere would otherwise need its own rethrow-and-catch ladder. So I am declaring one function, currentExceptionText(). It returns what() when the current exception is a std::exception; for a vb::Error that gives number, source and description. For anything else it returns a fixed text. Since the result is a const char*, I am documenting that the text lives only as long as the handler that asked, because for some exceptions the pointer may refer into the exception object itself. Callers use it only inside the handler, straight into a log stream.

I am also adding err::ParamNotFound (0x80020004) next to the other codes. With that, the automation and vbscript headers can drop their duplicated MissingCode and forward to vb::missingArgument and vb::isMissingArgument. Those functions probably need defining alongside the Variant code; that still needs a look. A test should check two things. First, that currentExceptionText inside catch(...) returns a vb::Error's what() and the fixed text for a non-std exception. Second, that a missing-argument Variant still round-trips through isMissingArgument.